The benchmarks find their hyphenation patterns and word lists by path. Patterns come from gzipped hyph-utf8 files under a shared data folder, and word lists from a bench subfolder. They should take the patterns from the text the library already embeds, and the word lists from the one words folder the tests use. That way benchmarks and tests read the same inputs from the same places.

Today englishPatternText and hungarianPatternText each call readGzip on sharedPath("hyph-utf8/...pat.txt.gz") and then run detail::decodeUtf8Lenient over the bytes. englishWords reads sharedPath("bench/words-en.txt"). So the benchmark depends on a data checkout that mirrors the raw hyph-utf8 tree, even though the same pattern text is probably packed into the library by the embedding tool. The word path also follows a "bench/" layout that the tests no longer share, since they now read from SILLABOR_WORDS_DIR.

I'll switch the pattern readers to an embeddedText helper keyed by the plain file name, such as "hyph-en-us.pat.txt". The words go through a wordList helper that maps a bare name into the words folder. The other benchmark sources that use sharedPath("bench/...") need the same change, in the corpus loader, BM_FreshEnglishWords and the HTML page builder. I still need to check whether both helpers exist in the shared bench header. The embedded name must match what the embedder stores, or the lookup fails. A test should check that embeddedText returns the same text for English and Hungarian as decoding the gzipped file did, so the timings stay comparable.